The Pushes screen shows the left wheel (ch0) and the right wheel (ch1) as two separate tables. Nothing tells the user how the two sides line up. I want the screen to pair each left push with its right push and show the pairs. Each pair should give the lag between the two onsets in ms (right onset minus left onset) and a symmetry index for every summarised figure. Under the pairs it should give the mean and SD taken over the steady pairs. Asymmetry between the arms matters clinically, and today it can't be read off the screen. It should work for a trial that is still growing as well as for a finished one.

At present BuildTables in Form8 makes one tab per wheel, labelled "ch0 (left)" and "ch1 (right)", and each tab has a summary label and a push table. ShowPushes fills those tables from shown_, and ShowTrial appends rows to them from trial_. No part of this form relates a push on one wheel to a push on the other. The pairing logic and its summary are probably new analysis code, PairPushes returning PushPairs. The JSON export appears to gain pairs and pairs_summary from the same call. That means this screen should present the very same numbers and should not pair pushes itself.

My plan is a third tab, "Left/right", built in BuildTables after the wheel tabs. It holds a word-wrapped label and a read-only table. The columns are lag_ms, then si_ followed by the caption of every figure for which IsSummarised is true. That is the same set of figures the per-wheel summaries use, so the two views stay consistent. The header and the fill code must run the identical IsSummarised loop over kPushFigureCount, or else the columns will shift out of line with their headers. Each row's vertical header reads "left-right", the two push indices, so a pair can be traced back to the rows in the wheel tabs. After the pair rows come two summary rows. Their labels come from kSummaryRows, and this assumes its first two entries are the mean and SD labels; I need to check that. The values are read through a member pointer to MeanSd::mean or MeanSd::sd, so a single loop serves both rows.

The part that costs time is the pairing itself. It runs over the whole push list. During a live trial ShowTrial runs on every drain and only appends rows, and re-pairing everything each time would be wasted work whenever the user is not looking at the tab. So ShowPairs does nothing unless tabWheels->currentWidget() is the pairs page. I also connect currentChanged so the table is filled when the user switches to the tab. ShowPushes and ShowTrial both call ShowPairs, which then costs nothing unless the tab is in view. The other way to do it would be incremental appending, as ShowTrialRows does. I am not doing that because a pair depends on both wheels, so a new push on one side can change which push it pairs with on the other.

Which analysis the tab shows follows the rest of the screen: trial_ when ShowingTrial(), and shown_ otherwise. If that optional is empty, the table is cleared to zero rows and the label is emptied, so that no pairs from some earlier file are left on screen. The fill turns off updates, calls clearContents, and sets the row count to the number of pairs plus 2. Missing values go through FigureCell the same way as elsewhere.

The label gives the pair count, how many of those have a steady left push, and how lag and SI are defined: right onset minus left onset, and 100 x (R - L) / mean of R and L. Steadiness uses the left push only. IsSteadyPush has been pulled out of the push summary code, probably so the pairing can test a single index, and that keeps the skips and the window exactly as the per-wheel summaries define them. Form1's new code reads form8_->Trial() and form8_->Shown(). Those accessors might need to be added or looked over, and I will check that.

A test should pin down several things. The header list must match the table's column count. With zero pairs the table must have exactly two rows, the mean and SD rows. The row labels for pairs must read in the "left-right" form. The mean and SD rows must equal the pairs_summary that PushJson writes for the same analysis. And the table must stay as it is while another tab is in view, then refresh as soon as the Left/right tab is selected.